The emulated adapter has no handler for FIB 300 (the NVRAM file-system request) or FIB 800 (online controller diagnostic), so drivers that send them get nothing useful back. The battery status, recondition and extended records also need a home of their own, outside the maintenance ioctl code.

Today the FIB table stops at TakeABreakPt, so commands 300 and 800 have no handler. The maintenance ioctl table serves the battery status (0x30000), next-recondition (0xA0000) and extended (0x700000) records itself, with fixed offsets and defaults. Those three are the larger battery records. Per the new comment above battery() they move to emu/ubo/battery_requests.cpp. Serial, rating word and the type-18 record stay with the maintenance rows.

This header declares the new entry points. fileSystemRequest and onlineDiagnostic return int like the other FIB handlers and go into kFibs under 300 and 800. batteryRequest returns bool, like maintenanceIoctl, so vmIoctl can try it first and otherwise fall through. Because vmIoctl calls batteryRequest before maintenanceIoctl, it has to decline every sub-command that is not one of its records. Otherwise it would swallow flash or bus reset.

Tests should check the following:
- The relocated records keep their byte layout and defaults.
- The extended record is still refused unless `valid` carries 0x2000.
- An adapter with no "battery" section still gets a bad status.
- FIBs 300 and 800 now dispatch to their handlers.